The same "write every byte, retrying when a signal interrupts" loop is copied into the TTY port, the signal handlers, the WAV writer and the kept-file code. The copies already differ slightly. I want one shared routine that all four use. The TTY hang-up path should stop reaching into the PC process interface just to end the program.

Right now TtyPort::write has its own loop. It calls ::write on kOutput, retries on EINTR, advances past partial writes and gives up when a write returns zero or fails. The signals code has a near-identical writeAll that takes a pointer and a length. The audio writer's copy also handles pwrite at an offset. The kept-file copy returns a bool. Keeping four versions in step is the problem, so each caller should use one shared writeAll that takes a string_view. The audio one takes an optional offset, where -1 means the end of the stream. The TTY write then becomes a single call. Whatever TtyPort::write did about the zero-byte case and ignoring errors should carry over, since callers here ignore the result anyway.

hangUp currently calls endProgram from pc.hpp. That is the only reason this file includes pc.hpp. ProgramEnd is moving into its own types header, so hangUp can throw ProgramEnd{1} directly. It stays [[noreturn]], and the program entry still catches the exception and gives the terminal back. I should check that nothing else in this file needs pc.hpp. A test should confirm that a write interrupted partway still delivers every byte, and that a hang-up reaches the entry point as exit code 1.